When mirroring starts, the user's default input and output audio devices are saved to the saved-devices file, and the stop restores them from that file. If the file cannot be written, nothing else keeps the user's devices, so a stop can leave them on the loop-back device. There is also no way to tell why the write failed. A stop under way on a link thread can also overlap a new session's start. The user should always get their own devices back, whatever happened to the file.

Today `writeSystemAudioSettingToFile(path)` reads the current default input and output ids and writes them straight to the property list. The file is the only record of them. `restoreSystemAudioSettingFromFile` reads the file back into a private `SavedDevices` struct. For each route it sets the saved device, or it calls `leaveLoopbackDevice` when that fails. Because the setting exists only inside that function, a caller cannot hold on to the defaults in memory or restore from memory. When the write fails, the user's devices are simply lost.

I will move the struct into the header as a public `SystemAudioSetting` with optional input and output. `currentSystemAudioSetting` will return the live defaults. A write overload will take an explicit setting and an optional error string, passed through to `writeXmlAtomically`, so the caller can report why it failed. The old one-argument write stays and delegates. I will split the per-route logic into `restoreSystemAudioSetting(setting)`, and the file restore will call it after reading. That keeps the "never leave the user on the loop-back device" rule in one place.

A "none" entry has to behave like a missing or invalid one and fall back through `leaveLoopbackDevice`. On write, a none becomes 0 through `value_or(0)`. The channel side probably captures the setting when the session starts and restores it in `finishStop` after the file-based restore. It also needs to wait on other threads' stops before a new start or a disconnect, so an old session's restore never lands in a new one.

Tests should check these cases:
- An unwritable path yields false and a filled-in error, yet the in-memory restore still returns the devices.
- Restoring a setting with none, a vanished device, or the loop-back device ends on the built-in device.
- A file round trip preserves both ids.